Closing a tab can leave the main window with no selected tab. This happens when the tab to return to was itself closed earlier. The selection logic works on strip item indices and trusts a return-to index that may point at a tab that no longer exists. Closing any tab should always leave a real tab selected, or none when no tabs remain, so the window never shows an empty selection.

Today tabs::NextCurrentIndex(s, i, count) works only with strip items. If s is after the closed item it returns s - 3. If s equals i, it returns i - 3 when s is count - 2 (the last tab) and otherwise i. In every other case it returns kKeepCurrent. The caller supplies s from whatever it remembers as the tab to return to, and nothing checks that this tab still exists. That is how the selection can land on no tab.

I am moving the current tab, the tab to return to, and the order of browser ids into one model class in tab_logic. Its Close falls back to the current tab when the return-to tab is gone, and it works with positions and ids instead of strip items. With that in place NextCurrentIndex and kKeepCurrent go away. This test can no longer call them, so it keeps only the RemovalFor checks: close button, splitter and button for the last and middle tabs, and a splitter of -1 for the only tab. It should also say where selection is now tested. The new model test in tests/client_logic/tab_model_test.cpp should pin down these cases:
- closing the selected middle tab selects its successor;
- closing the selected last tab selects the one before it;
- closing a tab before or after the current one keeps the selection;
- closing the only tab leaves -1;
- closing after the return-to tab has already gone still selects a real tab.

The window and strip code that used the old index results also need to switch to the model.